The font loader reads its two files from disk by itself. That ties the picture code to the app's file handling and names, so a test or fuzzer cannot hand it bytes directly. The font should load from bytes the caller supplies. A missing file should still leave both buffers zero, and a long file should still be cut at the buffer's size.

Today LoadFont calls ReadWholeFile twice, with FontTableFileName and FontGlyphFileName, into Text.GlyphIndexTable and Text.GlyphBitmaps. Because of that, this file includes app/asset_files.h and the header carries the file names. The song and logo loaders are being moved the same way, so the font should follow. LoadFont will take two AssetBytes, the glyph table and the glyphs, and copy each with CopyAssetInto up to the sizeof of its buffer. The include becomes base/arith.h. I could instead pass file names in, but that keeps the dependency on files, and taking bytes is the point.

The file names have to move into the app side. LoadFontFromFiles there reads each file into a buffer the size of its target and then calls LoadFont. InitPicture, the text tests, the hostile-files test and the fuzzer all switch to LoadFontFromFiles. Tests should still pin down three things: missing files leave both buffers zero, directories standing where the files should be load nothing, and a longer file is cut at 512 bytes for the table and 2560 for the glyphs. I'd also check that CopyAssetInto zero-fills any part a short or empty asset does not cover, because the old comment promises zeros.